Members that were packed with a block index still unpack through a single stream on one core, so large files such as database files take far longer to extract than they need to. Extraction should inflate such members on several cores, within the shared memory budget. When the blocks turn out not to give the member, it should quietly fall back to a correct single-stream result.

In the staging step of ZipArchive::stage, each member is written into a temporary file next to its target. The call hands detail::inflateMember only the libzip reader, the member, the temp fd, the target, the budget and advance. Without the archive's own descriptor, inflateMember cannot read a member's blocks by position. So every member goes whole through libdeflate when the budget allows, and otherwise streams through zlib. The block index written at packing time is never used on the way back.

inflateMember now takes archiveFd and tries a block-by-block path first. That path reserves room with reserveUpTo, two blocks per core and two at the least. Here I only need to pass state_->fd, which is probably the archive opened read-only. Reading through its own descriptor with pread keeps the workers off the shared zip_t. If the blocks fail to match, the fallback must empty the temp file and report each byte to advance only once. The new test pins this down: a sound index goes in parallel, a shifted index or too small a budget falls back, and a damaged block still fails.